File hashing works only with GOST R 34.11-94: the file hasher, the lane hasher and the hash queue take a bare parameter-set number and produce a GOST 94 value. Users also want GOST R 34.11-2012 (256- and 512-bit) digests of files. The file-hashing layer should accept whichever hash function the caller picks, covering both GOST 94 parameter sets and both 2012 sizes. Progress reporting and skipping unreadable files must keep working as they do now.

Today FileHasher keeps one gost94::HashContext as a member. Its hash_file resets that context with an int set, streams the file, and finishes into a gost94::HashValue. hash_add_file saves the context's State and restores it when the file fails part way, so a stream shows no trace of a broken file. LaneFileHasher likewise builds gost94::HashLanes from an engine and a set. Because everything is tied to the one algorithm, a 2012 digest cannot get through. I plan to move the header over to the generic hash interface: hash::Context, hash::Value and a hash::Function value (for example gost94(set) or gost2012(bits)). FileHasher will hold the engine in place of the context, passed through hash::usable_engine, and build a fresh Context in hash_file for each call. The other option, keeping one member context and resetting it, would need a reset that can change the function, and a fresh context is simpler. The rollback in hash_add_file becomes a plain copy of the Context and assignment back, which assumes Context can be copied.

Callers have to follow. FileHashQueue should store a function_ where it stored parameterSet_, and LaneFileHasher's State should use hash::Lanes. Tests should check that file hashes equal hash_bytes of the contents for each function, at sizes around the 32- and 64-byte blocks and the read size. They should also show that progress output and the skipping of files that cannot be opened stay the same.